The reference-book menu and the books it opens have drifted apart. Several book windows carry titles that no longer match the menu item that opens them: "Компклектность" is misspelt, and "Тип устройства", "Неисправности" and "Примечания для квитка" differ from the menu wording. In English the titles also fail to follow the menu. I want each book titled "Справочник: <item name>" in Russian, or "Handbook: <item name>" in English, using the item's own text. The book items should also follow the same command and access-rights handling as the rest of the UI, so a user without a right sees that item disabled.

Today the book menu and the book windows each keep their own copy of a book's name. The window title is a string set when the book opens, and the menu caption is a separate string. Nothing ties the two together, so they have drifted. The model-documents book is titled "Папки с документацией на модели", the complect book has the typo "Компклектность", and the serial black list spells out "серийных номеров" where the menu shortens it. The fix is to build the title from the text of the menu item that was triggered. Then there is one source for the name, and the translation of that name carries into the title in English for free.

I also want the book items to stop being plain actions with their own enabling logic. Each item except miUsrs becomes a registered command that carries the right it needs: miSth needs WarehousesBook, miClnt needs ClientsBook, and miBrnd needs none, which reads back as -1. The command layer then disables what the user may not use. miUsrs is the users' window rather than a book, so it stays outside that registry. I will expose the list of item names the menu registers, 17 of them, so the test can check the registry against the popup's actions.

The work pages that pick a value from a book, such as the device-type pick from the device card, should go through a service that the book menu installs, Services::PickFromBook, instead of reaching into the book forms directly. Both the commands and the service belong to the main window's lifetime. Once the window and fixture are torn down, miClnt must no longer be registered and the service must be gone. Otherwise a second window in the same process would see stale registrations pointing at a dead window.

The English case needs care about ordering. Captions are translated when the actions and forms are built, so the language has to be applied before the main window and the two book dialogs are constructed. The test recreates TfrmMain, frmHdBk and frmTreeHB after ApplyLanguage, then installs the menu again. A scope guard uninstalls the translator and clears resource translations so the tests that follow run in Russian again. I install the window translator once in initTestCase so every test runs with the same translator setup as the real application.

A few edge cases shape the comparison. Menu captions end in "...", which must be stripped before forming the title. miTMC and miWrk open the tree book and not the flat one, so the dialog watched for the title differs per item. The popup is actually shown and closed before the captions are read, in case some text is set only when the menu is about to show.

The tests should pin down the following. The flat-book data rows get the corrected Russian titles, including the typo fix. The device-type pick from the device card shows "Справочник: <Тип устройств>". A new parameterised test opens every book in both languages and checks that the title equals the prefix plus the item text, and that exactly 17 books were opened. Another test covers the registry: which names are registered, the specific rights, the pick service, the enabled state for a user holding only ClientsBook (miClnt on, miSth and miUsrs off), and the cleanup after the fixture is reset.